When a service order is loaded, the technician list does not move to that order's technician. It may also show a previous selection or the first entry. Opening the list and pressing Enter can then assign the wrong technician, or assign one to an order that had none. The list should sit on the order's own technician, and on nothing when the order has no technician.

Today mostraTecnico only fills Label6 with the technician's name, or kNaoInformado. It leaves DBComboBox2 wherever it was. descarrega clears the edits, labels and grids, but it does not reset the combo. So after loading order 12, the list can still stand on an earlier choice or on the first item. Confirming it with Enter then writes that technician into the order. To fix this, mostraTecnico should read m_ordem.tecnico as a number with LeInteiro. It should then find the item whose first four characters parse to the same number. Comparing numbers rather than text means "0005" matches "0005 - JOSE" whatever the padding is. When nothing parses or nothing matches, it sets index -1. descarrega should also set -1, so that a cleared form holds no stale choice.

The tests need two cases. In one, an order with technician '0005' shows "0005 - JOSE" in the list and keeps "0005" after Confirmar. In the other, an order with no technician shows empty text, still reads "Não Informado..", and saves an empty TECNICO.